Several benchmark programs each carry their own copy of the same small helpers: reading rchar from a /proc io file, taking a median, and timing a step that must succeed. The copies can drift apart. The benchmarks should share one implementation so that all of them measure and report in the same way.

This benchmark has a BytesReadSoFar that opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns 0 if the key never appears. It also has a Median that sorts a copy of the vector and takes the element at size/2. The same Median is repeated almost word for word in the other benches, and the rchar reader in one of them. One of them reads /proc/<pid>/io for a child process. Two others also copy a Seconds helper that times a std::function<bool()> and exits with the benchmark's own name in the error message. I am moving these into one shared bench_support header under a bench namespace. BytesRead takes the io path, so both the self and the per-pid callers fit. Seconds takes the program name so each bench keeps its own failure message.

Here BytesReadSoFar stays as a thin wrapper, so its call sites do not change. The Median calls become bench::Median. The shared versions have to keep exactly the same behaviour as the copies: 0 when rchar is missing, and the upper middle element for an even-sized vector. Otherwise the reported numbers shift. Median on an empty vector was already undefined, and the benches probably always gather at least one round. The now-unused includes, such as <fstream> and <algorithm>, probably need a look. The build also has to pick up the header. A small test should pin down Median for odd and even sizes and BytesRead for a file that lacks rchar.